Decompression now has a faster inflater alongside zlib, but the codec tests still run every case through only one path and still call the old whole-buffer helper. A divergence in the fast path could change what a user sees: the error message, whether an existing output file is kept, or which bytes get written. Both inflaters should give exactly zlib's results. That includes bytes after the stream, a checksum cut short, a preset-dictionary header, an entry with a size but no stream, and damaged streams. A huge, highly compressible entry must also come out in bounded pieces rather than one allocation.

Right now UnzipToFileOutcomes runs its table once. Each case writes "old content" to out.bin, calls UnzipToFile, and checks the return value, the logged MsgBox and the file left behind. The round-trip test decodes through InflateToBuffer, which returns an int and fills a vector. It also checks that a recorded size larger than the stream gives output of the stream's own length, and that a smaller one fails. Nothing in the file can tell which inflater produced a result. A bug in the zlib one would pass unnoticed on any machine where the fast one is the default.

Each UnzipToFileOutcomes case will run once per inflater. A small helper returns {true, false} when FastInflateAvailable() says so, and just {false} otherwise, so builds without the fast path still run the zlib half. SetFastInflate switches the path for each pass. A guard object's destructor sets it back to true, so a failing assertion cannot leave later tests on the wrong path. I add the inflater's name to each SCOPED_TRACE so a failure says which one broke.

The table gains the cases where a hand-written inflater would most likely part ways with zlib. Trailing garbage after a complete stream has to be ignored. A stream missing its last two checksum bytes, with all the data present, must give the "buffer too small" message and keep the old file. I read that as how zlib reports input that stops early, rather than as a data error. For the preset dictionary I set the second header byte to 0xBB. That sets FDICT, and 0x78BB is still divisible by 31, so the header check passes and only the dictionary request is refused, with the data error message. An entry with no stored bytes and a nonzero recorded size also has to be a data error.

A table can't cover every way a stream breaks, so zlib's own uncompress decides the rest. The plain text is 80000 short numbers, large enough to cross the streamed block size. I cut the stream at growing steps of 1 + cut/4, and at the same positions flip one bit. Each variant is decoded at the full size and at half size. For every variant, both whole-buffer inflaters must return uncompress's code. When that code is Z_OK they must also match its produced length and bytes. InflateStream over a MemorySource must agree as well, collecting its output in a sink. This needs zlib.h for uncompress and the Z_ codes.

For bounded output, 8 MiB of zeros deflates to under 100 KiB, which I assert first so the test really is a bomb. InflateStream into a counting sink must report success and a produced count of exactly 8 MiB. The sink must receive the same total, all zeros, and no single Put larger than kStreamBlock. That largest-block bound is the point of the test.

The round-trip test moves from InflateToBuffer to WholeInflater::Inflate. Its buffer is one byte longer than the plain text, and the test checks ok() and that the first produced bytes equal the input. The size-mismatch checks it used to make are covered by the "recorded size larger" and "recorded size smaller" rows in UnzipToFileOutcomes, which now run under both inflaters. Whether InflateToBuffer has other callers still needs a look before it can go.